A search with a condition (a non-empty Where) in TSuchArbeit::Treffer is slow on large tables. Its hits come back ordered by date and category, and SQLite fetches each row on its own to produce that order. The search should return the same hits in the same order, only faster.

Treffer builds a query of the form SELECT key FROM table WHERE tavolin_stand(key), and standFunction is registered as the stand function. With a condition, the query adds the condition and orders by TagColDatum() then KatColKategorie(). Because the ORDER BY names the date column, SQLite probably chooses the date index to avoid a sort. It then walks that index and looks up every table row one at a time to test the condition, and that random access is expensive. A single sequential scan followed by an in-memory sort should be cheaper. Without a condition the query orders by the key, which is the row id, so that branch is already fine and I leave it alone.

The least intrusive fix is SQLite's unary plus. Writing +column in the ORDER BY disqualifies the index for ordering but keeps the sort order the same. That is better than dropping or renaming the index, which other queries may still rely on, and better than INDEXED BY hints. I also update the comment to explain why the plus is there. A test should confirm that a conditional search still returns the same keys in date and category order. Ideally it would also check, via EXPLAIN QUERY PLAN, that the plan is a table scan with a temporary B-tree rather than a walk of the date index.